Saving a data file that the user keeps as a symbolic link, for example one pointing into a synchronised folder, replaces the link with a plain file. The saved data no longer reaches the folder it was meant for. Saving should update the file the link points to and leave the link in place.

WriteFileAtomically takes the path it is given, creates a temporary file beside it through CreateTemporary, and then probably renames that file over the path. If the path is a symbolic link, the rename swaps out the link itself. The real file behind the link keeps its old contents, and a new regular file sits where the link was. Writing through the link in place is not an option, because that gives up the atomic replace. So I'll resolve the path first: lstat it, and if it is a link, use QFileInfo's canonicalFilePath as the target. The temporary file and the rename then happen in the target's folder, which keeps the replace atomic on that filesystem.

If the link is dangling, canonicalFilePath is empty, and I fall back to the given path, so the link is replaced by a file. If lstat fails, for example because the file doesn't exist yet, the path is also used unchanged. The write-fault handling that uses the path still needs checking. A test should create a link to a file in another folder, save through the link, and then check three things: the link is still a link, the target holds the new bytes, and no leftover files remain in the target folder.